Load cases and combinations can be read from a model, but nothing in the document layer lets the program edit them. There is no way to rename a case, create or rename a combination, delete one, or change the factor a case carries in a combination. The new load-case and combination dialogs need these edits. Each edit should refuse bad input, such as an empty name, a number out of range, a non-finite factor or an empty combination, so a broken combination can never get into the model.

Right now the load-case header only answers questions. It gives loadCaseCount, loadsIn for one case, isChoiceOf and resultName. The dialogs that list cases and edit combination factors in a table have nothing to call to write those back. Naming a single case is also awkward: loadCaseNames is empty for a model that has only its first case, and resultName works that around with kFirstLoadCaseName. I want a plain loadCaseName(model, c) that covers the same default and gives an empty string when c is out of range. Renaming case 1 in such a model must first add the default name and then overwrite it.

I put the checks in the model functions, not in the dialogs. The random UI test types "", " ", "nan" and "abc" into names and factor cells, so the document layer is what has to keep combinations well formed. validCombinationTerms is the one rule. It needs at least one term, cases within 1..K, each case at most once, and finite factors. addCombination returns the new number, or 0 when it refuses. setCombinationFactor keeps a term where it already is when its factor changes. It refuses to take out the last term, because a combination has to sum at least one case. Passing std::optional lets "none" mean removing the case instead of needing a zero factor. A small template helper, combinationNumbered, does the 1-based lookup for both const and non-const models.

Tests should cover these cases. An empty name is refused. Renaming case 1 in a default model works. A duplicate or NaN term is rejected. Deleting a combination moves the later ones down one number. Removing the final term is refused. The load figure also gains a load-case argument, which probably still needs a check at its callers.